The fault-case and pace-fallback test suites in this file produce a shadowing warning from the lambdas that name their instantiated cases. That breaks builds that treat warnings as errors. The tests should compile cleanly while every generated test name stays exactly the same.

Both parameterized suites name their cases with a generic lambda. One is the `FaultCase` instantiation with cases such as "SendsFlagsWithoutPause". The other is `SyncFallbackTest` under the `Pace` prefix, with "SlowHandset" and "DropsNowAndThen". Each lambda takes a parameter called `info` and returns `std::string(info.param.name)`. The parameter name probably collides with an `info` that is reachable inside `namespace numora`, such as a logging helper or some other declaration. With shadow warnings enabled, that collision is flagged. Which name it hits still needs a look.

The smallest fix is to rename the lambda parameter to something that cannot collide, like `p`. The body stays the same, so the generated suffixes do not change, and test filters or CI references keep working. I don't want to suppress the warning or rename the other `info`, because that reaches beyond this test file. I should check the rest of the file for other name generators with the same pattern. Afterwards the case names should match the old ones exactly.